On a live picture, every reply from a unit repaints the instruments bound to it (gauges, knobs and the like) at once, each on its own. When many replies arrive within a short time, the instruments repaint many times over. They also fall out of step with the rest of the picture, which already paints its changes together at a fixed interval. Within one interval an instrument's value should follow each reply straight away, but it should be painted only once, with the last value, together with the rest of the picture. Dragging a knob must still show the operator's hand immediately.

Right now every setter on TiInstrument calls QWidget::update(). That covers setPosition, setPositionMin, setPositionMax, setValue, setActive, the precision and text setters, SetLook, ApplySettings and setCommLost. update() only marks the widget dirty. Qt then paints it at the next turn of the event loop. So when replies arrive with the loop turning between them, each one produces its own paint of every instrument bound to that point. The live picture already batches its own surface and chart repaints at an interval, and the instruments are the part that ignores that batching.

I don't want TiInstrument to know about the picture. Instruments are also used outside a live picture, and there the plain update() is right. So I'll route every "something about the look changed" through one protected method, changed(). That method calls a hook when one is set and falls back to update() when none is. The hook is a std::function taking the instrument by reference, set through setRepaintHook. It is the only new public entry point, and the header comment explains what it is for. Whoever creates the instrument decides where its repaints go. PictureRuntime::SetUpInstrument installs a hook that hands the control to the picture's RepaintControl, which coalesces it with the next interval's repaint. Because m_picture may be gone by the time the hook fires, the lambda checks it and otherwise falls back to c.update(). I could have had the picture intercept paint events or call setUpdatesEnabled instead. Both are clumsier than a hook, and the hook keeps the setters unaware of timing.

One exception is the knob drag. In TiKnob::mouseMoveEvent, setPosition now goes through the hook and would wait for the interval, so dragging would feel laggy. I'll add an explicit update() right after it, so the operator's hand shows at once. The coalesced repaint later is then merely redundant. setPosition also still emits positionChanged immediately, so bindings see the value without delay; only the paint is deferred. The setters that return early on an unchanged value still do, so the hook isn't called for no-op updates.

Still to check: RepaintControl has to exist on the picture and actually paint the control when the interval fires. It also has to record that a repaint is pending, which the test relies on through RepaintPending. The chart sampling in RefreshPicture probably has to be split out of the immediate path as well, renaming RefreshCharts to SampleCharts, so that chart points also appear only at the interval.

The test should feed ten replies within one repaint interval, letting the event loop turn between them. It should check that the gauge's Position and the lamp text already show the last value, 11. It should also check that the surface at the lamp, the gauge widget and the chart viewport have received no paint events, that the chart line has no new points, and that a repaint is pending. Advancing to the interval should then give one paint showing the final values. Paint events can be counted with an event filter that records what each widget showed at the moment it painted.